In the settings window, Browse (and the open and save dialogs) silently does nothing when no file dialog can be shown, for example on a display with no portal or helper such as zenity. That is treated as a cancel, so the user cannot set a ROM folder at all. Instead, the failure should be logged with SDL's reason, and the window should let the user type the path.

Today each picker runs SDL's file dialog, pumps events until the callback sets done, and returns false unless a file came back. The callback treats a null list and an empty list the same, so a dialog that never appeared looks exactly like a cancel. SDL passes null files when it cannot show the dialog and an empty list when the user cancels. I'll tell the two apart in OnDialogDone, store SDL_GetError (or a fallback text) and mark the result failed. The SDL_CreateProperties failure path also becomes a failure rather than a plain false. Because the callback can run on another thread, done becomes atomic and is set last.

The picker's bool signature stays as it is. Callers keep a single true or false. I'll add LastFileDialogFailed and LastFileDialogError accessors, reset on every run, so the window can fall back to a text field only on a real failure. Each failure is logged. The window code that shows that field still has to be written. A program-level test should press Browse with no dialog available and check that the typed path becomes the ROM folder.